The first-run guide's progress is changed in memory whether or not the settings file takes the write. When the file can't be written, the guide shows a step as done or the guide as finished, but the next launch forgets it, and the user is never told. A refused write should leave the progress as the file still holds it. The guide's page should be able to show the file's French reason until a later write succeeds.

Today markCompleted updates m_completed through setCompleted and emits changed() before it calls m_settings.setValue. setFlowFinished writes with setValue and then updates the flag. reset clears memory first and then removes the step keys. None of these calls can report failure, so memory and disk drift apart as soon as the file refuses a write. Settings already has writeSynced, which throws StoreError. I'll wrap it in keepChoice, which returns the French message on a refusal and nothing on success, the same way the settings pages will use it through SettingsKit.

In the progress object, each mutator writes first through a private keep(key, value) helper and returns early on a refusal. keep also records the outcome in m_lastError and emits lastErrorChanged only when that value actually changes. Only a kept write updates memory. reset has several keys, so it can fail part way: the finished flag may be written while a step key is not. Rolling memory back by hand would be fragile. Instead I'll stop at the first refusal, move the constructor's reading into load(), and reload from the file afterwards. load() has to clear m_completed first. reset emits changed() only if the reloaded state differs from what it held before. setFlowFinished still writes even when the value doesn't change, as its comment promises.

The test should block writes, then cover each of marking a step, finishing the guide and replaying it. In every case it should check that the reason starts with "Impossible d'enregistrer les modifications" and that lastError equals the returned reason. It should also check that lastErrorChanged fired once, that the visible state is unchanged, and that the file bytes are unchanged. Then, with writes allowed again, the same call should succeed, clear the error with a second signal, and change both the state and the file.